When playing on the internet, leaving a table (from the menu, the chat window's button or the result window) does the same as in the local network: it asks, closes the table connection and hides the chat. The player stays logged in to the lobby but does not come back to the foyer, so they cannot look for the next table. Leaving a table online should ask first and then return the player to the foyer, where the next game starts. Chat, system messages and idle handling in the foyer also need to behave like an internet session.

Today the foyer class can log in, show the player list, open a table or join one, and log off. It has no way to go back. The main program's tischVerlassen lambda and ansicht.TischVerlassen both call TischVerlassenFragen and hide the chat, whatever the connection type. After that the lobby session is still there, but nothing brings the player back into it. I want one public entry point, TischVerlassen(eltern), that both callers use whenever internet.Verbunden() is true. It asks, closes the Tischverbindung and calls a private ZurueckInsFoyer. Spielablauf should also see Rolle == 0 with Sitzungsaufbau set and then reset the series for the next table.

Because the main program now refers to internet inside these lambdas, the Internetfoyer has to be built before them. Around this I am tidying the foyer's chat. ChatBinden wires up Lage, Online, Ignoriert and Senden so that each line goes to the table, the foyer, a table channel or one player. Systemzeile takes a wichtig flag, and Lobbynotiz marks only the lobby messages that concern the player as important. A public Untaetigkeitsgrenze, in minutes with 0 meaning off, plus a new Wunsch value Untaetig let the foyer leave the lobby after a period of inactivity. Sending a chat line resets that idle count.

The foyer also keeps a QPointer to the "Mitspielwunsch senden" window, so it reads as null once the window is gone, and exposes it through Wunschfenster() for tests. It remembers autoAdapter_ from the settings. Edge cases: the player declines the question, which must return false and keep them at the table; the lobby connection is lost while they are at a table, in which case Verbunden() is false and the old local-network path runs. Tests should check that leaving online ends in the foyer with the series reset, and that the new dialogs show no duplicate accelerators and no clipped text.